An update download today accepts any announced Content-Length up to the largest size the connection can hand up in one piece, and the connection holds the whole body in memory until it completes. Update files are far smaller than that. Oversized announcements should be refused as soon as the header arrives, with a log line and the usual bad-response error.

Right now CDownloadSession::OnResponseHeader fails on a status other than 200, a non-positive expected_, or an expected_ above the file-local kMaxBody, which is INT32_MAX. Anything below that is buffered by the connection until it is complete. I can't stop a large body partway through from the session, because it only sees the body once it is whole. So the check has to happen at the header. I'm adding a public 64 MiB cap on the class, sized for manifests, hash lists and archives. A static_assert keeps the cap within INT32_MAX. The 200-with-too-large-length case gets its own branch, so it can log "Update File Too Large" with the size and URL before failing with kSessionBadResponse. Keeping the cap public lets tests refer to it instead of repeating the number.

The test in FailuresAreReportedOnceWithTheirCode has to prove the refusal happens at the header. So /past-cap announces one byte over the cap and then stalls. If the session waited for the body, the case would hang rather than report. /endless sends a 200 with no Content-Length, some bytes, then stalls. It probably already fails on the expected_ <= 0 branch, but pinning it keeps a length-less body from ever being read until close. Both must report kSessionBadResponse exactly once.